When nodes are moved many times without any congestion query, the incremental routing update keeps re-adding every moved node's nets to the pending connections. The drop to a full recompute only looks at the pending connection count, which can stay modest while this per-move work keeps growing. Incremental upkeep between queries should stay bounded in work, not just in map size.

Right now UpdateNodeCongestion adds the nets of every driver listed for a moved node to the pending connections. It drops them and sets congestion_recompute_due_ only when the pending connections outnumber the nodes by more than kMinPendingBeforeRecompute. Repeated moves of the same nodes probably touch the same connections again and again, so the count grows slowly. Meanwhile each move still pays for all of its nets, and the next query has to route all of them. I'll keep a counter of nets added since the last routing, pending_net_routes_, and apply the same threshold to it. Counting work is more direct than tightening the connection-count bound, which would also hurt normal use. The counter has to be reset wherever pending connections are routed or dropped; I still need to check each of those places.

Because the drop can now fire on the net counter first, PendingConnectionsStayBoundedWithoutQueries can no longer expect the peak pending count to pass bound / 2. Its lower check becomes a fixed "grew past 1000". It keeps the upper check at bound + 64 and the requirement that nothing is pending at the end.